The quick checks let tests swap in faulty evaluators to prove that faults are caught, but the monotone derivative-setter check cannot be exercised that way. Make it replaceable too. The default evaluator table must keep binding to the package's own global routines, whatever headers are included.

Right now evaluators<Real>() and restore_evaluators() fill the table with unqualified names: dchfev, dchfdv, dpchfe and dpchfd for double, and chfev, chfdv, pchfe and pchfd for float. That code sits inside namespace tavrin::pchip. The driver code already calls a namespace-level pchim(n, x, f, d, 1) that returns ierr, so the namespace probably has C++ wrappers that reuse the global names. To make the setter check swappable, I am adding a derivative_setters table that takes ::dpchim and ::pchim, and the driver file now includes pchip/dpchip.hpp and pchip/spchip.hpp. With more declarations in play, an unqualified name may find a namespace wrapper first, and wrappers hide the global functions. The brace initialiser would then fail to compile or bind the wrong function.

So I qualify every entry with ::, in both the static initialisers and restore_evaluators, to match how the new setter table names its defaults. I prefer this to renaming the wrappers or adding using-declarations, because it is local and explicit. It changes nothing for the double or float paths. Tests should confirm that restore_evaluators brings back working routines after a faulty chfdv is swapped in. They should also confirm that a faulty pchim is reported by the derivative check and that the default setter is restored afterwards.